Disabled toolbar and menu pictures look the same as enabled ones. With the desktop icon theme, the pictures are grey symbolic icons, so the style's usual grey treatment for disabled items makes no visible difference. Users cannot tell which actions are available. A disabled picture should look clearly faded compared with its normal look, whether it comes from the theme or is drawn by the program.

At present pictureIcon returns either a theme icon or a drawnPicture and caches it, and Qt's style produces the disabled look. Symbolic icons are grey already, so the style's grey disabled version is practically the same as the normal one. I want disabled pixmaps to be faded out with reduced opacity. An app-wide proxy style could do this, but it would affect every icon, and pictureIcon is the one place all pictures pass through. So I wrap the resolved icon in a small QIconEngine. It passes every non-disabled mode straight to the wrapped icon. For Disabled it takes the Normal pixmap, paints it at 0.35 opacity onto a transparent pixmap with the same device pixel ratio, and returns a null normal pixmap unchanged. It forwards actualSize, availableSizes and iconName, and clone copies the wrapper. Keeping iconName means the existing theme-name test still passes.

The test adds up alpha over a 32×32 pixmap for a few names, including XA_BMP_OK. It checks that the normal pixmap has some ink and that the disabled one has less than half of it, which fits a 0.35 fade.